Several source files, including the X11 window-frame helpers, the collation-weights code, the suggestion view and a fixer test, have lines that run well past the column width the project formats to. Running the formatter over them produces a large diff, and mixed line widths make reviews noisy. Please bring these files in line with the project's formatting rules, so that a formatter run leaves them untouched and later changes show only real edits. Behaviour must not change: no logic, signatures or default arguments may differ afterwards.

The file in front of me holds the X11 and window-geometry helpers: `Atom`, `SupportedByWindowManager`, `FrameExtents`, `AskWindowManager`, `FrameBeforeShow` and `FittedClient`. It works correctly. The problem is that a handful of its statements were written for a wider column than the project now uses. The long `xcb_intern_atom_reply` and `xcb_get_property` calls, the `FrameExtents` signature, the early-return condition on the property length and format, the `QMargins` constructions, the guard in `AskWindowManager` and the `FittedClient` signature all spill over the limit. The same holds in the collation code, the suggestion delegate's `paint`, and the fixer test. This is probably from an older, wider formatter setting, or from code written before the formatter was run.

I want the formatter's own output here, not hand wrapping. Wrapping by hand invites arguments over where each break goes, and the next formatter run would undo it. So I break where the formatter breaks. Long call chains move their arguments to a continuation line indented under the opening call. Signatures break after a parameter and align the rest under the first. A long `if` condition moves its single-statement body, such as `return std::nullopt;` or `return nullptr;`, onto its own indented line without braces. Boolean chains split after `||`. The four-argument `QMargins` returns split two and two so that each half fits.

Nothing semantic should move, and that is what I have to check. The `QMargins` built in `FrameExtents` still takes `value[0]`, `value[2]`, `value[1]`, `value[3]` in that order. That order maps the `_NET_FRAME_EXTENTS` layout of left, right, top, bottom onto Qt's left, top, right, bottom, and keeping it is easy to get wrong while reflowing. The division by `ratio` in `FrameBeforeShow` keeps `qRound` around each side. The check that the property value is exactly 16 bytes with format 32 is unchanged. `XCB_ATOM_ATOM, 0, 4096` and `XCB_ATOM_CARDINAL, 0, 4` stay as they are. These are pure whitespace moves inside expressions, so the token stream has to be identical.

The header that declares `FittedClient` needs the same wrap. Its default argument `minimum = {}` has to survive there and must not leak into the definition, which correctly leaves it off. In the fixer test the formatter also sorts the `using` declarations, so `checker_testing::CaseTestName` moves ahead of `TempFolder` and `Utf8File`. That is harmless because using-declarations do not depend on order. The suggestion view's ternary for `QPalette::ColorGroup` gets re-indented but keeps its nesting. A one-line member like `WholeRowsShown` becomes a braced multi-line body, which changes nothing at runtime.

The alternatives I can see are to raise the column limit to match the old code, or to exclude these files from formatting. Both leave the codebase inconsistent and keep the formatter check noisy. Reformatting once, across everything the formatter touches, is cheaper and keeps future reviews clean.

For verification, no new behavioural test makes sense, because none of the behaviour changes. What should pin this down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, if the project has or wants one. Beyond that, the existing tests, including the fixer test whose imports get reordered, should compile and pass unchanged. Comparing the object code before and after for the window helpers would be a further cheap sign that only whitespace moved.